When a recipe row has more than one unreadable column, `get_recipes()` and `get_recipe(id)` report different failures. The list read reports the id column and the single read reports an override column. No test pins this. I want a test that states the difference on purpose, so it stays stable while the statement binding code is reworked around it.

The list read takes a row's id before it reads that row's override lists. The single-recipe read meets the override columns before the id. `RowReader` keeps the first failure in read order, so each path names the column it hit first. Today's tests only cover rows with one bad column, so either ordering could change without anything failing. The `Statement` binding surface is being narrowed: the public `bind_text`/`bind_int`/`bind_bool` overloads go away, callers use the typed `bind`, and `bind_text` becomes private. The store's reads probably go through that path, so the ordering is worth pinning now.

In the test I insert raw rows with deliberately invalid UTF-8. The immutable recipe's id is the single byte FF. The override row's `immutable_recipe_id` is that same byte. Its `override_variables_json` is a '[' followed by FE, so its failure is at byte index 1 and can't be confused with the id's failure at byte 0. The test expects `get_recipes()` to fail on column index 0 and `get_recipe("\xFF")` on column index 14, each with the exact conversion message. Looking up by "\xFF" also checks that a non-UTF-8 string still binds and matches through the typed `bind`.